Several CLI test files each carry their own copy of the code that runs velorin-cli in-process, captures stdout and stderr, and pulls out the last line of output. The copies have drifted: some are free functions, one is a member of the outcome struct, and capture is done in different ways. One shared runner is wanted, so that every CLI test exercises the command the same way and a fix only has to be made once.

In the fit-command fixture, `run_cli` is a static member. It prepends both "velorin-cli" and "fit" to the arguments, builds an argv of char pointers, and captures output through gtest's internal CaptureStdout/CaptureStderr. It then calls `run` and returns status, out and err in a local `Outcome` struct. The fixture also has its own `last_line`, which strips trailing newlines and returns whatever comes after the last remaining newline. The hostile-input and round-trip style tests repeat almost the same code. The inspect tests use StdoutCapture/StderrCapture and a `last_err_line` method instead. Nothing in the behaviour is wrong; the problem is that the same logic now lives in four places.

I'm moving this into a shared support header that provides `CliOutcome`, `run_cli` and `last_line` in the test namespace. The fixture keeps its own thin `run_cli`, because every fit test relies on the "fit" subcommand being added for it. It inserts only "fit" and forwards the rest, so the shared helper probably supplies the program name. I need to check that. Otherwise argv[0] would be "fit" and every assertion would shift. `Outcome` becomes an alias, so existing test bodies keep compiling. `last_line` must still return the whole text when there is no newline. It must also keep trimming trailing newlines, because the failure tests compare the final stderr line exactly.